The log viewer can load a log into its strip chart and its comment box, but it stops there. There is no way to pick a moment in the log, either with the chart cursor or by hour, minute and second, and then see the polar picture and the two cylinder bar charts for that moment. The chart cannot be printed or saved as a JPEG picture. The setup for the polar scales and the cylinder speed range cannot be reached, and there is no About entry. Operators need all of this to analyse a recorded run without the live instrument.

Today the viewer's header holds only what the log reader writes to and reads from. That means the chart with its channel check boxes, the comment box, one status bar panel, the File menu with Load and Quit, the Parameter menu, the Polardiagram list with its "-" placeholder, Cancel, the Simulation menu and the chart refresh timer. There is a `parameter` action but no click handler for it. Nothing turns a chart position or a typed-in time into a moment, and nothing passes a moment on to the polar windows. So the form is only a loader.

The header has to gain the time picker. That is a group box holding three vertical scroll bars for hour, minute and second, a label beside each, and a Go button. It also needs Print and Snapshot under File, a Setup menu with a diagram entry and a cylinder range entry, and About. On the behaviour side I need `display_polar_data(double)` to show a moment, and a handler for each of these controls. I also need handlers for the chart's cursor and toggle events and for double clicks on the text box and on Label1, plus `display_cursor_to_seltime` to copy a cursor time into the bars. The form keeps the moment it last showed in `shown_moment_` and exposes it read-only, starting at 0. A test can then check what a search found without reading pixels.

Some settings shape the pictures: the speedbar mode, the cylinder speed range and the two polar scales. I keep them in a `viewer_settings` member that `load_settings` reads at each Form_Load, and the setup dialogs change it. The parameter window and the two setup dialogs belong with the picture windows, which are not linked into this form yet. Including them directly would tie the viewer to code that isn't ready. So I give the form a static `modal_dialogs()` table of three `std::function` hooks. Until something fills them, those menu entries do nothing, and tests can fill them as they like.

Printing needs to tell a cancelled print dialog apart from a print that could not start, so `print_chart` returns a bool. In the source file, a small event filter watches for the QPrintDialog and records whether it was accepted and which file or printer was chosen. Failures go through `show_failure`, which takes the diagram and the reason. Long operations switch to the hourglass through a guard that puts back the pointer the form had before. That way an early return during a load that is still running leaves the hourglass on, rather than forcing the pointer back to normal. Related to this, the reader's message for a load that stopped early should carry the real reason rather than always saying "unexpected close tag".

There are edge cases in the time bars. The hour bar runs up to 24 and the minute and second bars up to 60. Reaching the top must wrap the bar back to 0 and show "00". Values below 10 are shown with two digits, so 7 reads "07". A search combines the log's date with the time in the labels, not with wherever the cursor happens to be. When nothing is loaded, the search and the snapshot have to fail gracefully.

Tests should pin these down. For each bar, check the initial "00", a value of 7 showing "07", top minus one shown as is, and top wrapping to 0 with the maximum left at the top. For a generated day log, setting 07:05:00 and pressing Go should give the exact serial moment, with the pointer back to normal. The fixture has to switch into a temporary folder, because the viewer reads and repairs a settings file in the current folder. Teardown must clear the modal hook and the print-file override and unload the status window.